Several tests build a 16-bit sine-tone WAVE file with their own copy of the same loop, each with its own rounding and amplitude. The tone samples should come from the project's one WAVE writer, so the tests and the wavegen tool make identical bytes.

Today toneFile(hz) builds one second of an 8000 Hz, 16-bit mono tone by hand. For each of 8000 samples it computes 16384·sin(2π·hz·n/8000), rounds it with std::lround, masks it to 16 bits and appends it little-endian with le. It then wraps the data in riffFile, with a 100000-byte junk chunk before it that the seek test skips. Other tests repeat this loop with lrint, other amplitudes and M_PI. I will use the shared slot generator and encoder instead. At this rate and slot count, periods across the slots equals hz, so I pass hz directly and set the amplitude to 16384. The rest of the file stays as it is.

The edge cases are rounding and negatives. The shared writer probably rounds ties to even, while lround rounds them away from zero. Exact .5 values are unlikely from sin, but I need to check that no assertion depends on exact sample bytes. encodeSlots must write negative values as two's complement in 2 bytes, just as the mask did. A test should pin down that the seek still lands on the data and reads the same tone.